Splitting a large GBK text file by size today reads and checks the whole file before any piece is written. The bytes are then gone through a second time to write the pieces, so big files are slow to split. I want size splits of GBK (or auto-detected) files to start writing pieces while the file is still being read. If the file turns out not to be plain GBK, the result must still be correct.

Right now PieceOutput has only WriteFile, which takes one contiguous string_view, and PieceWriter::WritePiece passes one piece to it. Splitting while the file is read means a piece may start in one reader block and end in the next. With only WriteFile, each such piece would have to be copied into a fresh buffer first. So I am adding WriteFileParts, which takes the bytes in two parts. Its default joins them and calls WriteFile, so other outputs such as test fakes keep working. DiskOutput overrides it and passes both parts straight to WriteWholeFile, so nothing is copied. PieceWriter gains WritePieceParts. It and WritePiece both call one private WriteNamed, so naming, the stop check, failed-name bookkeeping and the progress count are shared. When the second part is empty, WriteNamed uses the plain WriteFile. It counts written bytes as the sum of both parts.

Early writing is a guess. If the text later proves not to be GBK, has a BOM, ends early or changed while it was read, the caller deletes the written pieces and starts over. For that the writer needs Reset: it clears names, failures, reserved names, copy numbers and the byte count, but keeps a stop that was already asked for. The caller must then reserve the source names again. Tests should check that a two-part write produces the same file as a one-part write, and that after Reset the names start fresh while a stop still stops the next write.